When a project is copied into a backup folder that the copy itself creates, every file is still written under a temporary name and then renamed into place. That detour only exists to keep an older backup file whole, and a brand-new folder has no older file to protect, so it is wasted work for every file. Files copied into a new folder should be written under their final names directly. A file that already exists must still never be written into. If the copy fails, for example on a full disk, no partial file may be left behind.

Today `CopyFileData` always builds a `TemporaryFile`. It creates a uniquely named file in the destination folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies the data and the metadata into it, and then renames it over `name`. When the folder already existed, it first runs `fstatat` on `name` to refuse two cases: a file identical to the project's own (`kSameFileAsProject`) and a directory (`EISDIR`). When `madeByCopy_.back()` says this copy made the folder, the check is skipped, but the temporary file and the rename still happen. The rename protects nothing there, because no old file exists to keep whole. It only adds one extra step per file.

I want the file object to cover both ways of creating a file, so I'll generalise `TemporaryFile` into `NewFile`, built by named constructors. `Named` opens the final name directly with the same exclusive, no-follow flags. `BesideOldOne` keeps the current temporary-name behaviour. `Refused` carries an error without any file, which lets the identity and directory checks return a value instead of calling `Fail` directly. `Rename` becomes `Complete`, which renames only when the file has a temporary name and otherwise just releases the descriptor. The destructor keeps unlinking whatever `name_` is while the descriptor is still valid. So a failed or interrupted copy under the final name is removed just like a temporary one. A new `CreateCopy` method chooses between the constructors, and `CopyFileData` stays focused on copying.

I could have kept the old structure and skipped `TemporaryFile` with an if/else inside `CopyFileData`. That would duplicate the cleanup-on-failure logic, and cleanup is the part most likely to go wrong. Keeping one owner for the descriptor and the unlink keeps that rule in one place.

The race worth handling is a file appearing under that name in the made-by-copy folder after we created the folder. Because `O_EXCL` is set, the open fails with `EEXIST` rather than writing into the file. `O_EXCL` combined with `O_NOFOLLOW` also means a symlink planted there is not followed. On `EEXIST` I fall through to the same `fstatat` checks and the temporary-name path used for existing folders, so the stranger's file is judged and replaced exactly as it would be elsewhere. Any other error from `Named` is returned as is. The destructor only unlinks when it holds a valid descriptor, and we only hold one for a name we created exclusively. So it cannot delete someone else's file.

Returning `NewFile` by value needs a move constructor. I'm defaulting it, which depends on `Descriptor` leaving a moved-from instance invalid. Otherwise the moved-from object's destructor would unlink the file too early. I still need to check that against `Descriptor`. Declaring the move constructor also removes the implicit copy operations, so the explicit deletes are no longer needed.

For the test, the full-disk case should gain a second copy into a backup folder that doesn't exist yet, so the final-name path is exercised. That copy must not report complete, and `take.wav` must not exist in that folder afterwards. This shows the partial file was removed even without a temporary name. The existing assertions stay as they are: the old backup keeps "old take", the failure message names the backup path, and no temporary files are left over. The test's name should now promise "no partial file" rather than "nothing behind".